The app model wires a dozen service hooks, and almost each one is the same hand-written lambda: lock a weak pointer to the model, call one member if the model is still alive. A small local helper covers only the hooks that take no arguments. The services also hand out their hooks in two styles, some through setter methods and some as plain public members. Time comes from a bare function rather than from a clock. I want all hooks wired the same way with no repeated weak-lock code, and time read from a clock object. Behaviour must not change: a hook that fires after the model is gone still does nothing.

Today `wire()` builds each hook by hand. `hooks.completed`, the presentation's welcome callback, `onLifecycle`, the login result and the shortcut hook are all lambdas that capture `weak`, call `lock()`, and forward to a member of the model. A local `call` lambda handles the no-argument cases (`reconcile`, `permissionsChanged`, `frontmostChanged`), but it takes only `void (TidewrightAppModel::*)()`, so every hook with an argument is written out again. The services also differ. Preferences, permissions, hotkeys and openAtLogin take their hooks through `setOnChange`, `setOnResult` and `setOnShortcut`. The catalog already exposes `onChange`, `onFocusChange` and `onLifecycle` as members. `HotkeyService` repeats the same weak-lock pattern for its own voice-over and registrar hooks, and the shell does it again when it posts `welcomeClosed`.

The fix is one shared helper in the platform concurrency layer, `platform::weakCall(weak, &Class::member)`. It returns a callable that locks the weak pointer and, only if the lock succeeds, calls the member with whatever arguments the hook receives. That generalizes the `call` lambda instead of adding overloads for each signature, and the hotkey service and the shell can use it too. I'm not giving the model its own helper, because this pattern is not specific to the model.

Next I make every service expose its hooks as public members, the way the catalog already does: `onChange` on preferences, permissions and hotkeys, `onResult` on openAtLogin, and `onShortcut` on hotkeys. With one style, `wire()` reads as a plain list of assignments. The interfaces lose their setters, and so the test fakes drop their `setOnChange`, `setOnShortcut` and `setOnResult` overrides and their duplicate member fields. `HotkeyService` now implements a driving interface. It keeps `apply`, `stop` and `registrations()` as overrides and takes `Registrations` and its hooks from that interface. I still need to check that the production preference, permission and openAtLogin classes match.

The catalog's `onChange` stays a hand-written lambda. It does not call a model member; it reaches into `services_.openingRules->refresh()` so the opening rules follow the running applications whether or not the model runs. Forcing it through the helper would mean adding a model member only for that. Argument passing needs care. `receive` takes `const ApplicationLifecycle&`, `operationCompleted` takes `const WindowOperationOutcome&`, `loginResult` takes a `bool`, and `performShortcut` takes a `FixedShortcut`. The helper has to forward these without forcing copies, and it has to produce something that converts to each hook's `std::function` type.

For time, `services_.now()` becomes `services_.clock->now()` in `receive`. `requireServices` then checks `services.clock == nullptr` instead of the emptiness of `now`. Whatever builds `Services` in the shell and in the tests has to supply a clock, probably the live clock in production and a controllable one in tests.

Tests should pin several things. Each hook, fired after the last owner of the model is released, does nothing and does not crash. Arguments arrive unchanged: a lifecycle event reaches the execution along with the clock's current time, and a shortcut and a login result reach the model. Both `onChange` hooks on preferences and hotkeys still trigger reconcile. Construction throws `invalid_argument` when the clock is missing.